The sources are formatted inconsistently. Trailing comments are padded with hand-placed runs of spaces to line up in columns. A short comparison operator is spread over several lines in one struct and sits on one line in another. Anonymous namespaces close with a bare brace. Some long calls run past the line width.

I want the tree brought to one uniform formatting style that a formatter can reproduce. Diffs should then carry only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

In this header, IndiParam, IndiLine and IndiItemInfo align their member doc comments into columns with extra spaces. IndiLine::operator== spans four lines even though its body is a single short return expression. Other files show the same drift: bare closing braces on anonymous namespaces, long argument lists on one line, hand-aligned trailing comments. The cause is plain manual formatting with no formatter enforcing one style.

I'll apply the formatter's output rather than hand-editing. Trailing comments get a single space before them, with no column alignment. Short function bodies collapse onto one line when they fit, so IndiLine::operator== becomes a one-liner, and IndiParam's operator== stays as it is. Namespace closers get "// namespace". Long calls wrap with continuation indentation.

Hand-aligning comments would be tempting, but the next edit to a member name breaks the alignment again, so single-space comments are the stable choice. The QTest rows that chain only string literals get split one value per line, which is uglier. Taking the formatter's output as-is means the style can be checked automatically. The formatter's configuration probably needs to be added or settled as well; I'll confirm whether one exists.

The struct fields, their default values and the comparison semantics stay identical. Only whitespace, comments and line breaks move. The existing tests should pass unchanged, and that is the check I rely on. No new test is needed beyond perhaps a formatting check in the build. One thing deserves a quick look: the doc comments must stay attached to the same members, so the generated documentation is unaffected.